`auth status` writes values that come from the server or from stored credentials straight to the terminal: the user email, org IDs (including those of ignored credentials), the validation error and the report error. If any of these contain control characters or escape sequences, they reach the terminal as-is and can garble or spoof the output. These values should be displayed in a visible, inert form.

In `printAuthStatus`, the only processing some fields get is an emptiness check before they are streamed to `out`. `a.userEmail`, `a.orgID`, `a.validationError`, `report.error` and each ignored credential's `c.orgID` hold text that probably originates from a remote reply or from a stored file. So a carriage return, an ANSI sequence or other non-printing bytes would be interpreted by the terminal. The login flow has the same gap for the device-code URL, the one-time code, org names and the session email. I plan to route all of those through a single `text::visible` helper, so every place that prints data we don't control renders it the same way. Errors built from raw HTTP bodies in the client should also pass through `redact::replyText` rather than embedding `resp.body` verbatim.

I leave `a.source`, `a.validation` and the fingerprint line alone. The fingerprint is shortened by `shortFingerprint`, and the other two are probably values we set ourselves. That is worth confirming rather than assuming. Sanitizing at the print site, rather than when decoding, keeps the stored values and the JSON events (which still carry the raw email and org) unchanged. The empty-field checks stay as they are, so omitted lines remain omitted. A test should feed an email, an org ID and an error containing an escape character and a newline. It should then assert that the printed status contains their visible rendering, that no raw control byte appears, and that each field still sits on its own labelled line.